When the window manager moves the overlay panel, for example through a user's Alt-drag, nothing notices. The panel's new spot is never stored, so the panel is later put back where it was. A move that did not come from our own placement should be detected so the new position can be kept.

Right now the panel only positions itself through setFrame(), which rounds the frame and calls setGeometry(). Moves coming from outside are not told apart from our own. I want to override moveEvent and report only the foreign ones through a callback, onMovedElsewhere. The app can then store the position through the placement's dragEnded. The obstacle is that the window system reports moves later, and may report several at once. A plain "am I inside setFrame" flag would therefore misfire.

So setFrame() records each requested top-left in a deque. It skips the request when the target equals the current geometry, since that would produce no move report. When moveEvent sees a position it finds in the deque, it drops that entry and every entry before it, because a later report confirms the earlier ones. The deque is capped and sheds its oldest entries first. Anything unmatched while the panel is visible counts as a move from elsewhere. Tests should cover three things: a setFrame followed by a delayed move report fires no callback, a batch of queued frames fires none, and a move to an unrequested point fires it once.